When the replace command meets an object whose form text the grammar does not accept, it gives the object's header and unit the new class but leaves the body as it was. Nothing tells the user. They end up with a form that no longer matches its unit and learn of it only later. The command should warn about each such object, saying where the text stopped matching and why. It should also give a count, and that count should appear even in quiet mode.

RunReplace currently finishes the progress display and throws ECommandFailed if not every converted file could replace its original. Otherwise it returns at once when args.quiet is set, and if not it prints Report and ReportUnresolved. The replacer now collects TUnconvertedObject entries through UnconvertedObjects(). Each entry has the form file, the header line, the object name, the old and new class names, the stop line and column, and a reason. I add ReportUnconverted, which writes one warning per entry to std::cerr. Each warning names the unit, derived from the form file with support::ExtractFileName and ChangeFileExt, so the user knows which unit now declares the new class while its form keeps the old body.

I call it right after progress.Done() and before the `!ok` throw, so the warnings still reach the user when the command fails. They are not tied to quiet mode, because a half-converted form is a defect the user has to fix, not a report. For that reason the early return on quiet becomes a plain conditional around Report and ReportUnresolved, and after it a summary line with the count is printed whenever that count is nonzero and the `!ok` throw has not been taken. A test should check that an object the grammar rejects produces the warning, with its file, line, stop position and unit name, both with and without quiet. It should also check that a clean run prints neither the warnings nor the summary.